When saving a project or recording a wave file, the extension (".mmlp" or ".wav") is skipped if it appears anywhere in the chosen path, including in a folder name. Choosing "tunes.mmlp.d/song" therefore writes a file called "song" with no extension. Only the file's own name should decide whether the extension is added.

Today Document::saveAs checks `path.contains(".mmlp")` and SongCommands::recordToWave checks `path.contains(".wav")`, both on the whole path. So a folder such as "tunes.mmlp.d" or "tunes.wav.d" stops the extension from being appended to a bare file name inside it. The existing behaviour for the name itself should stay. "Tune.mmlp.bak" and "my.wav.old" are kept as they are, and the check is case-sensitive, so "tune.WAV" still gets ".wav". I will limit the check to the text after the last '/' and put it in one shared free function, withNameExtension(path, extension), declared with the title helpers, so both callers use the same rule. Using a QStringView mid avoids making a copy. I am keeping `contains` rather than switching to an ends-with test so the ".bak"-style names keep their current behaviour.

For tests, I will add a row to the SaveAsNames table and one to the WaveFileNames table, each with a dotted folder: "tunes.mmlp.d/song" should become "song.mmlp" with the title "song - Bleeptone", and "tunes.wav.d/tune" should become "tune.wav". Each test has to create that folder first. The SaveAsNames file-count bookkeeping also needs to count the new folder entry.